The `ports` command opens and closes every listed serial device just to report whether it can be opened. Opening a serial device raises DTR and RTS and closing it drops them, which resets some USB adapters and the ECUs behind them. Listing ports should therefore be harmless by default, with opening only on request through `--open`. Without opening anything, the listing should still say what is wrong with a port: missing, not a serial port, permission denied, or in use by another program, naming that program where the system shows it. It should also tell more about the device, such as its stable /dev/serial/by-id name and the real device behind it.

Today checkSerialPort(number) opens each entry the way the serial link would, without touching its terminal settings, and closes it again. The CLI test pins this: a pty is listed as "can be opened", an empty entry gets the "has no device" sentence, and a missing path gets "does not exist (No such file or directory)". That open/close pulse on DTR/RTS is the harm. I am making looking the default and keeping opening behind `--open`. A separate command, or dropping the open check entirely, would both be worse: the open is still the surest test, and keeping the same command keeps the port numbering in one place.

Looking has to find the same failures without open(). A missing device and a permission problem come from the file system, a non-terminal from the device type, and another holder from scanning /proc for descriptors that point at the device. In the test the test process itself keeps the pty open, so the look-only line should read "<device> is in use by another program: <comm> (PID <pid>)". The test builds that text from /proc/self/comm and getpid(). The same pty, opened with `--open`, still says "can be opened", since the open succeeds. The empty and missing entries read the same in both modes.

Identity details go on extra lines starting with a TAB. For that the test adds a symlink named like a by-id entry to the list, pointing at the pty. The entry keeps its listed path in the second column, and the line after it must read "\tdevice <pty path>". So the holder check and the resolution have to follow the link, and the holder message names the path as listed. I run both modes in one loop, with the same environment, so the only difference between them is the flag. The error stream must stay empty in both.